The main window class carries all the data-file saving and naming logic itself: the save dialog and its filter/extension state, the file header, default file names, and refusal texts. That makes the form large and hard to follow. The wanted outcome is for this logic to live in its own part of the main window, reached through one accessor. Behaviour, dialogs and file contents stay exactly as they are today.

Today TMainForm itself provides AskDataFileName, AdatokSaveTypeChange, DataFileHeader and both DefaultDataFileName overloads. It also holds the AdatokSave extension and filter-index state. The CSV export handler in this file calls those members directly. DataFileActions already exists as an empty shell holding a reference to the form, and the comment says it is reached through TMainForm::Files(). So I move those members into it, derive it from MainFormPart, and have the moved bodies reach the labels, Texts() and Parameters() through form_. I prefer this over keeping thin forwarding wrappers on TMainForm, because those would leave the form just as wide. The other parts already follow the same pattern, such as Statistics().

In MenuExportDataClick, the default-name, ask-name and header calls now go through Files(). This needs the DataFileActions include. The order of these steps must not change: the name is still built after the export dialog is confirmed, and AskDataFileName still gets filter index 2, "csv" and confirmOverwrite true. The menu save handlers, the tests that compare against DataFileHeader(), and probably other callers of these members also need to go through Files(). The existing tests should keep pinning down that exported and saved file bytes equal TableBytes built with Files().DataFileHeader().